The desktop and compose tests in this test file do not match the project's formatter output. Trailing comments in the window table are misaligned. The Xvfb argument list is wrapped by hand. Some lambdas with two statements are squeezed onto one line, and a few continuation lines of long string concatenations are indented differently from the rest. Anyone who runs the formatter on the file gets unrelated churn, and a format check fails on it. I want the file brought into the formatter's style with no change to what any test does or checks.

Each test here does its job. The compose test places three coloured windows from a table of rectangles and colours. The desktop fixture starts Xvfb through posix_spawn with a fixed argument array. The desktop tests capture windows inside Eventually loops and send clicks and keys with xdotool through Shell. Only the layout disagrees with what the formatter produces. The table entries carry trailing comments that were padded for shorter lines, so the long bottom-right entry pushes its comment out past the others. The argument array is broken wherever it ran out of room. The Shell calls continue their concatenated strings six spaces in, not aligned under the opening parenthesis.

The cause is plain. These spots were edited by hand and never run through the formatter, probably because some were written or adjusted quickly inside lambdas. Two Eventually lambdas in the panel test each hold two statements on a single line, one assigning the capture and one returning a condition. The formatter does not allow that for a multi-statement lambda body, so it will split each body across lines.

I am running the formatter over the file instead of fixing the spots by hand. A hand edit could match my own idea of the style and still not match the tool, and then the next person to format the file gets a diff. Whatever the tool emits is what I keep, including forms that look a little odd. The clearest case is the first ASSERT_TRUE in the click-and-type test. There the streamed failure message gets broken after `first.width`, and `<< "x"` moves down to the next line. I will leave that as the tool puts it and not rewrite the expression to make it prettier. Rewriting the expression would be a code change disguised as a formatting change. The argument array will come out column-aligned across two rows. The trailing comments in the window table will all line up at one column.

The edge cases are the places where reformatting could change meaning, and here none does. The Xvfb arguments keep the same order and still end in nullptr. The strings that Shell receives are built from the same pieces in the same order. The RECT values and colours in the window table stay as they are. The two split lambdas still assign the capture first and then return the same condition. So TitleOrigin still fills `t` before `ticked` reads it, and `before` and `again` still hold the last capture when the loop ends. The failure messages after the assertions keep their text.

Nothing else should have to change because of this. The new files going in alongside, such as the plug-in library tests, the job runner and the port-lock library, are probably already formatted. They still need a format check before they land, so the same problem does not come back in them. No header or build rule depends on the layout of this file.

No new test belongs with this. What has to hold is that the file is stable under the formatter: running it again in check mode reports nothing. The file must also build and its tests must behave exactly as before. I will check both of those, and I will confirm that the only differences are whitespace and line breaks.